The sort benchmark leaves out the time spent freeing the safety copies' data, which makes the sort look faster than `cp` plus `sync`: the disk stays busy with that work, and `sync` waits for all of its own. The sort's time should run until the copies' data is freed, and the aim should be 1.2 like the other benches. The bench should also take `--smoke`, which uses a few files and one run each so it can run quickly, and its exit status should be non-zero when a write, a shell command or the sort fails.

Today the Sort benchmark starts its clock, runs sortStick, and then subtracts the freeing time from the elapsed time. It gets that time from freedSeconds, which finds the phase whose name starts with '(' and takes the change in its total before and after the iteration. That phase is the one sortStick closes after SortCopyRemoval::waitForFreedCopies, named "(after the run) copies' data freed". The comment explains why it is left out: the copies' data is released while the program carries on. So the ratio printed against cp+sync, with an aim of 1.5, leaves out work that still keeps the disk busy.

That comparison is unfair to the reference. `sync` returns only after all of cp's data is on the disk. The sort's freeing work also ties up the disk until it finishes. I want the sort timed from start until waitForFreedCopies returns, which means the elapsed time taken as it is. Then freedSeconds has no use. The phase loses its parenthesised prefix and becomes "copies' data freed", because it is now part of the run like the other phases. The header comment needs to say the copies are removed and that the time runs until their data is freed, and the aim drops to 1.2 to match the copy and backup benches. I could keep the subtraction and print the freeing time as a separate line. But that would still report a headline ratio that ignores real disk work, so I'd rather count it.

The second need is a quick mode that a test run can use. The harness now passes through BenchSmoke helpers: takeSmokeFlag, smokeRun, sized, fail and exitStatus. main should take the flag before anything else reads argv. kRuns becomes runs(), returning sized(5, 1). makeFiles caps each kind's count with sized(kind.count, 2). The registered names drop the fixed "1080" and become "CpAndSync/organ files" and "Sort/organ files", so the same names work in both modes. The label in the ratio line depends on smokeRun(), showing "12 organ files" or "1080 organ files". I should check that 12 really matches two of each kind in the kinds table, since the label is written by hand rather than counted.

Errors need to reach the exit status. The RuntimeError catch in sortStick's task wrapper and the "the sort did not complete" message both go through bench::fail instead of fprintf. main returns bench::exitStatus() instead of 0. The shared run helper and writeOrganFile already report through fail, so a failed cp, sync or file write also counts.

There is one edge case in the phase report. The averages divide each phase total by the run count. Those totals build up across every Sort iteration, so the divisor has to be runs() and not a constant, or a smoke run would print a fifth of the real values. runs() is the same call used at registration, so the two cannot disagree. Whether Google Benchmark might run more iterations than requested still needs a look in registerTimed, but it probably fixes the count.

To check this, a smoke run on a scratch folder should finish quickly. It should complete the sort, print all phases including "copies' data freed", and exit 0. Forcing a failure, for example with an unwritable QZN_BENCH_DIR, should give a non-zero status. In a full run, the Sort time should be close to the sum of its phases, the freeing phase included, since nothing is subtracted any more.